The HTTP client that posts to devices has two gaps. A device that sends a byte every few seconds never hits the read time-out, so one exchange can hang for as long as the device keeps dripping. Cookies a device sets are also lost between exchanges: each Post starts with an empty cookie store, so sessions that rely on cookies break. The wanted outcome is that a slow exchange ends after a bounded total time and fails the way a silent device does. Cookies should also be kept for the life of a client and shared by its copies, which may run on several workers at once. Separate clients must never share cookies.

Right now Perform drives one easy handle through a per-thread multi handle. It tracks the upload and download counters and resets lastActivity whenever either moves. It gives up with CURLE_OPERATION_TIMEDOUT and sets timedOut only when idle reaches timeoutMs. So the only deadline is an inactivity deadline. Any trickle of bytes pushes it forward again, and an exchange with a device that drips has no upper bound at all.

I'll add an overall limit next to the idle check and not swap one for the other. The idle time-out is still the right way to catch a silent device. Perform takes a limitMs and records a start point. Each pass works out how much of the budget is left, and it fails when either idle reaches timeoutMs or nothing is left. Both paths set timedOut and return the same code, so a dripping device looks to the caller exactly like a silent one. The poll wait becomes the smallest of kCheckMs, the idle remainder and the overall remainder, so the limit is honoured on time and not overshot by up to 50 ms. I considered CURLOPT_TIMEOUT_MS, but keeping the check in our own loop keeps the result classification in one place: timedOut and the error text. The caller passes TimeoutMs times kOverallLimitFactor, a static constant of 3 in the header. The multiplication is done in long long, so a large TimeoutMs cannot overflow int. The FTP side gets a similar bound in its own code, and the two should probably be looked at together for consistency.

For cookies, setting CURLOPT_COOKIEFILE to an empty string turns on the cookie engine, but only for that easy handle. The handle dies with the exchange, so nothing persists. The header says an exchange runs on a copy of the client, so the store has to outlive copies and be shared by them. A shared_ptr member does that naturally: a copy shares the pointer, and a freshly constructed client gets its own. That gives a new constructor that makes the jar.

The jar wraps a CURLSH set to share CURL_LOCK_DATA_COOKIE. Copies may post from several workers at the same time, so the share needs lock and unlock callbacks. I keep one mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, and guard the index so an unexpected value can't go out of bounds. The share is created lazily under std::call_once, so concurrent first posts from two copies don't race to build it. If curl_share_init fails, Get returns null and Post simply skips CURLOPT_SHARE, keeping today's per-exchange cookie behaviour rather than failing the request. The destructor runs curl_share_cleanup. Because the jar is held by shared_ptr, that happens only after the last copy is gone, and by then no easy handle should still be attached. Post is const, so the jar must be reachable through the pointer without mutating the client, which the shared_ptr allows.

The header needs memory included, a forward declaration of the jar type, and the private member. The Post comment should state the sharing rule: copies share cookies, and separate clients never do.

Tests should pin down several things. A server that sends its reply one byte at a time, faster than TimeoutMs between bytes, must still fail with the time-out result after roughly the overall limit and not run to completion. A normal fast reply must still succeed. A cookie set by one response must be sent back on the next Post from the same client and from a copy of it. A separately constructed client must not send it.